Alarm limits are read per instrument, but nothing in the running program tells anyone when a reading crosses them. Operators watching a plant with one or several instruments need alarms raised on the desktop, with the count of unacknowledged ones visible in the main window and a list they can open.

Today main builds the Plant, then Windows, then the splash that hands over to the main window. Each session is probably given its station's limits in prepareStation, but there is no single place that gathers every instrument's alarms and reports them. I'll create one AlarmDesk in main, right after the Plant, so it outlives both Windows and every window it makes. It takes the session bus for desktop notifications, the first instrument's clock, and the settings file path, and it follows the plant so instruments added later are covered too. Creating a desk per window or per session would split the unacknowledged count and tie its life to windows that come and go.

Windows only keeps a pointer and passes it to each main window it makes, through ssqx::showAlarms. So setAlarmDesk has to be called before the splash hands over, or the first main window gets no count.

A test should pin down three things. The count stays shared across several instruments. A main window made after the call shows it. Without a session bus, the program still starts, which probably needs a check in AlarmDesk itself.